Saving large pictures as PNG is slow and uses a lot of memory. Every PNG goes through Qt's generic image writer into one in-memory buffer. The compression level the user picks is not always honoured as well as it could be, and big images briefly need one large contiguous block of memory. PNG output for common picture layouts should be produced faster and in smaller pieces. The level option must still be respected, other formats must behave as before, and a clear error must appear if encoding runs out of memory.

Right now WritePicture encodes every format the same way. It opens a QBuffer over a single QByteArray, hands it to a QImageWriter, and sets either the PNG compression level or the quality before writing. If the write fails or the buffer comes back empty, it reports the format and writer.errorString(). The bytes are then written to the output target with WriteAll. For PNG that means Qt's encoder and one contiguous buffer for the whole file. That is where the cost on large pictures comes from.

I want a dedicated PNG encoder for the picture layouts it can handle, with Qt kept as the fallback. A PngEncoderTakes(picture) check keeps this honest: pixel formats the new encoder does not handle still go through QImageWriter unchanged. The new encoder returns its output as a std::vector<QByteArray> of pieces, so it never has to join them into one allocation. To fit both paths together, I change encoded into that vector and push the Qt result in as a single element. I also add a WriteAll overload that writes each piece in order and stops at the first failure, using std::all_of.

The level is clamped to 0–9 before it reaches EncodePng. That probably matches what the Qt branch does with pngLevel, but I should confirm it. EncodePng signals failure with an empty vector, which I report as an out-of-memory PNG error. The code that writes to the output target still needs checking so it calls the vector overload of WriteAll. PngEncoder.h and its build entry are needed. Tests should cover three things. First, a picture the new encoder takes decodes back to identical pixels at levels 0 and 9. Second, out-of-range levels are clamped. Third, pictures it rejects, and non-PNG formats, still go through QImageWriter.